Drawing code throughout the project brackets graphics-state changes with manual context.save()/context.restore() pairs. Any early return or exception between them, now or added later, leaves the context stack unbalanced and corrupts later drawing. State restoration should be automatic and scoped, so it always happens.

In strokeLines, the code saves the context, sets a stroke color and a line width of 1, strokes the four edges of the rect on half-point lines, and then restores. Nothing in between returns early today. Still, the restore depends on control reaching the last line. If strokeLineSegments or a later edit throws or returns first, the context keeps the changed stroke state for whoever draws next. The same save/restore pattern appears in View::drawLayerContent, the CHT fills, plot symbols, line caps, legends, text layers and others. So I am moving all of them to one RAII guard, gfx::SavedState, that saves in its constructor and restores in its destructor.

A guard scoped to the function, or to the if-block as in CHTDrawShapePath, restores at the same point the explicit call did in each case, so behavior is unchanged. I need to confirm that gfx::SavedState exists in the gfx headers with copy disabled. It also needs a name at every use site: an unnamed temporary would restore at once. A test should check that save and restore stay balanced, including when the drawing code exits early.